The simulated icon/workspace service's public queries (readability, bundle check, file icon, system symbol image) run without taking the simulation session, while some other code probably does. Concurrent callers can then race on shared state such as the icon request counts and the next image ID. Every query should run serialized under the session.

Right now `isReadableFile`, `isBundle`, `iconForFile` and `systemSymbolImage` go straight to `file(path)` or to mutable members. `iconForFile` increments `iconRequests[path]` and `systemSymbolImage` post-increments `nextImageID_`. Neither is protected, so two threads hitting the simulator at once can corrupt the map or hand out the same image ID. The read-only lookups should also see a consistent view if the bundle table can change elsewhere. I'll take `session_.lock()` into a local guard at the top of each public method, so it covers the whole body, including the early `hasSymbols` return. The private `file()` helper stays unlocked and is only called by methods that already hold the guard. That way, if the session lock isn't reentrant, we never take it a second time in `file()`, which would deadlock. I still need to check how `session_.lock()` behaves and whether other methods that write the bundle table take it as well.

A test should call `iconForFile` from several threads on the same path and check that the request count is exact. It should also check that concurrent `systemSymbolImage` calls return distinct IDs.